The PNG encoder and decoder call setjmp inside the same large functions that own vectors, unique_ptrs and many locals that change after the jump point. When libpng reports an error and longjmps back, what those locals hold is not reliably defined, and jumping through frames that own C++ objects is fragile. It works today mostly by luck. I want PNG encoding and decoding to recover cleanly from any libpng error. Damaged or oversized files must still fail with the same error messages, and the output must be left empty. The results for good files must not change.

Right now EncodePng builds a pixel buffer, computes palette colours and creates the libpng write struct. Then it calls setjmp directly in its own frame. After that point it sets IHDR and PLTE, fills a rows vector, and writes. DecodePng is worse. It sets the jump point, then declares w, h, color_type, palette_png and row_bytes, and calls out.Create, all after setjmp. It also needs unique_ptr wrappers so the row buffers survive a jump. Any non-volatile local changed between setjmp and a longjmp is indeterminate after the jump. These frames also own objects with destructors, which is the situation the C++ rules around longjmp warn about. The existing comments show the code already tries to work around this, but only partly.

The cause is structural. The frame that receives the longjmp is also the one that does all the C++ work. I could mark things volatile or add more heap indirection, but that spreads the hazard around instead of removing it. I'd rather move every libpng call that can fail into a small function whose only state is pointer parameters. Its body would be setjmp, then the libpng calls, then return true, and it returns false when the jump lands. The caller keeps all the vectors and buffers as ordinary locals and never sees a longjmp.

For encoding, I gather everything libpng needs into one plain struct first: width, height, the indexed flag, pixels, row pointers, up to 256 colours and the colour count. I build the row pointers in the same loop that fills the pixels. Then a single write function sets the write callback, IHDR, PLTE (only when indexed), the rows, and calls png_write_png. EncodePng then destroys the write struct on every path and clears out on failure, keeping the "PNG encoding failed" message. The colour count stays at 1 << depth for indexed bitmaps.

Decoding splits into two stages, because the size checks and out.Create have to happen between them, outside any jump. The header stage reads the info, records width, height, whether the file is a palette PNG and the final row bytes, and applies the same transforms as today. The white background becomes a static constant there. The rows stage reads the image, copies the PLTE colours into a local Palette and finishes with png_read_end. The caller then checks row_bytes against width times channels and the kMaxBitmapBytes limit. It creates the bitmap and allocates the buffer with row pointers. There is one png_destroy_read_struct for every path. On failure it clears out and returns false, with "damaged PNG file" or "unsupported or too large PNG picture" as before.

One behaviour shifts slightly. The palette is now copied whenever png_get_PLTE reports one, not only for palette-type files. It is then assigned to out.palette unconditionally after decoding. For RGB files this may overwrite whatever out.Create set up for the palette, probably harmlessly, but the Bitmap code still needs a look to confirm this. If the header stage fails, channels is computed but never used, and the error is set before any further step.

Tests should pin down several things. Round trips for indexed and RGB bitmaps should give identical pixels, and the indexed case should also keep its palette. A truncated file that fails in the header and a file with a corrupt image stream that fails during row reading should both return false, give "damaged PNG file" and leave out empty. An oversized or unexpected-layout file should give the "unsupported or too large" message. Running the failure tests under sanitizers would also show that nothing leaks after a jump.